The name drawer repeats itself: the origin-name-to-index lookup is written out twice, and marking a word pair as used (with its drawable count) appears in two places. Fold each into one shared piece so the copies cannot drift, with drawing behaviour unchanged.

Today SetOrigin loops over NameOrigins() to set origin_, and Draw runs a near-identical loop to find `from` for DrawName. MarkDrawn and DrawAlias each compute the flat pair index `first * table.second.size() + second`, decrement `left` by Drawable when the pair was unused, and set `used`. I want a static OriginIndex returning an optional index and a static Use(table, first, second) working by places. Both are static because they need no dice or drawer state.

The edge cases need care. The old loops took the last match, while OriginIndex returns the first. That is the same only if origin names are unique, which is probably true but worth a check. Draw's old `!keep` guard is not needed, because DrawName is only called when not keeping. Setting `used` unconditionally in Use matches both old branches. Existing draw and alias tests should still pass, and one should pin that an unknown origin yields no index.